Show files with a program number wider than three digits do not survive being read, saved and read again. "/p 1000 005" loses its slide number, and "/p 123456789 002" takes part of the program number as the slide. Negative timers come back as if the line were the older file variant, so their special function gets converted. Opening a named pipe (as a show or as the settings file) blocks until some writer appears. Saving should follow symlinks to the file they point to and leave the link itself in place. It should refuse read-only files, link loops, pipes and folders with the usual save message, and leave their contents untouched.

In parseLine the "/p" field currently takes the slide number from a fixed offset. If the field value is at least nine characters, it reads decimalValue(value.substr(4)); otherwise the slide is the program number. That only fits a three-digit program number. For "/p 1000 005" the text from offset 4 starts inside the program number, so the slide comes out wrong. For "/p 123456789 002" the tail of the program number becomes the slide. Because programNumber is written back through zeroPadded(number, 3), which leaves wider numbers wide, the written file no longer matches the show that was read.

I will find where the program number actually ends: after the same blanks the number reader skips, an optional sign and the digits. The slide text starts there, but never before offset 4, so the familiar three-digit layout behaves exactly as before. I keep the old threshold in terms of the remainder. Nine characters from offset 4 means at least five characters of rest, so the new rule is at least five characters after that point. With "/p 1000 /d 030" the rest is only a blank, so the slide is 1000. It is then written as "/p 1000 1000", and that reads back the same way. The expected results for the wide-number line cases change accordingly.

Timers need a second fix. formatShowText pads the timer with zeroPadded(timerTime, 4). For a negative value this probably does not give four digits after the sign. Going by the older-variant check, a form like "-040" with three digits makes the reader treat the line as the older variant and convert the special function. I will write negative timers as a sign plus at least four digits. The magnitude has to be taken in long long, because the lowest timer, -2147483648, which saturated input produces, cannot be negated as an int.

On disk, reading a show or the settings from a FIFO currently waits for a writer. Settings move to readWholeFile with a size cap of MaxSettingsFileBytes, and the parsing splits out into parseSettingsText so it works on bytes. For a pipe the result is the defaults. readWholeFile in FileAccess still needs a look: it must refuse anything that is not a plain file without blocking on the open. For saving, I have to check how writeShowFile replaces the file today. If it renames a temporary over the path, it would turn a link into a plain file and could overwrite a read-only file. The target has to be found by resolving the link chain, including a link to a file that does not exist yet and links into subfolders. A loop, a pipe, a folder, or a file or link target without write permission is refused with the existing save message. The document stays unsaved and the old bytes stay in place.

Tests should pin all of this down. One parameterised save-and-reopen suite checks three things: the written text matches the expected written form, the two shows are identical, and writing again gives the same bytes. Comparing only lineCount is too weak for this, so I am adding a test helper that reports any difference between two shows. The sample round-trip test uses it too. The cases are the written form, four-digit program numbers, a negative wide program number, small and lowest negative timers, an older-variant conversion and a description containing CRs.

The pipe tests run the read under std::async with a ten-second wait. On a timeout they open the FIFO for writing without blocking, so the reader is released and the test fails instead of hanging. The save-target cases record symlink_status before the save and check that the path keeps its type afterwards. A separate test confirms that a read-only file still holds its old contents after a refused save.